When the desktop's notification area goes away after the program has started, a main window that was hidden behind the tray icon stays hidden. Nothing can bring it back except starting the program a second time, because the icon that would show it is gone. When the icon disappears, a hidden window should come back the way a start without an icon shows it. If the mouse is present, it should show as a click on the icon would, with a rebuild after a Cancel. A window that is already on screen should be left alone.

Today OnTrayAvailability only records the new state in trayShown_ and calls ports_.window.SetBehindIcon. Close and the Enter and Escape keys then follow the no-tray rules. The header states outright that a window hidden behind the icon stays hidden until another start. With no icon left, the user has no way back to that window. The controller also does not track whether the window is currently on screen, so it could not tell a hidden window from a shown one even if it wanted to.

I'll route every show through one ShowWindow helper that sets windowShown_ and then calls ShowToFront. HideMainWindow will clear the flag, and OnCloseRequest will call HideMainWindow instead of hiding the window directly, so that path is tracked too. The flag starts false because the window starts hidden. The call sites are StartUp, the tray click path, OnShowRequest and RunSkinFlow. I could ask the window port whether it is visible, but the port probably has no such query, and a flag kept by the controller is easy to test with the fake shell.

When the icon goes away, I act only if the window is not shown and starting_ is false. During start-up, StartUp already shows the window at its end when trayShown_ is false, so acting then would show it twice. If the device is present, I reuse OnTrayMouse(TrayMouse::LeftUp), so a window hidden by Cancel gets the same rebuild with saved labels that a click on the icon would give it. Otherwise I call ShowWindow directly. An icon that appears, or a report that matches the current state, changes nothing beyond what happens now.

In the tests, the tray-changes table needs a "shown first" column and a log cleared after the start. The "goes away" case now expects a "show" entry when the window was hidden and none when it was already shown. "Goes and comes back" also expects "show". A separate test should run Cancel followed by the icon going away. With the mouse plugged it expects "taskbar button", "rebuild", "show"; unplugged it expects "taskbar button", "show". The header comment must change to describe the new behaviour.